The test that checks a generated 300 MB upload is streamed, AGeneratedUploadIsMadeAsItIsSent, reads the process-wide peak resident set and requires it to stay under about 100 MiB. That peak covers everything the test binary did before, and under AddressSanitizer freed memory is held back. So the test can fail for reasons unrelated to the upload. It should measure only what the upload itself costs.

Today the test runs the upload, then calls getrusage(RUSAGE_SELF) once and asserts that ru_maxrss is below 100 * 1024 KiB. ru_maxrss is a high-water mark for the whole process. If an earlier test in the same binary already pushed the peak up, this test fails even when the client streams perfectly. Under AddressSanitizer the quarantine keeps freed blocks resident, which makes this more likely. The assertion is really meant to catch the client buffering the whole 300'000'000-byte payload, and it confuses that with unrelated history.

I'll read ru_maxrss once before startServer() and once after the upload, through a small lambda, and assert that the difference stays under the same 100 * 1024 KiB budget. Since the peak only grows, the difference is a lower bound on what the upload added. A client that buffers the full payload would blow past the budget only if the earlier peak was low, because the new peak exceeds the old one only by what rises above it. I'll keep the absolute check as well, because a clean build should also hold its total peak low, but I'll guard it with #ifndef __SANITIZE_ADDRESS__. That macro is defined by GCC. Clang may need a __has_feature check to skip it too, so that still needs a look. Inside the lambda I use EXPECT_EQ, not ASSERT_EQ, because ASSERT needs a void return. The remaining checks, on the empty local directory and the absent temp file, stay as they are.